When work posted to the headless UI thread throws, the error is silently dropped, because nobody waits for it. Programming errors raised in such work, or in HTTP workers and progress jobs, vanish. They should surface out of message processing. Tests also need a way to tell how much work is still queued.

Today ProcessMessages runs each queued item inside a try, and in the catch-all it stores the exception only when item->Waited is set. For posted work, where Waited is false, the exception is simply swallowed, and Done is still set and notified. That is the root cause: anything pushed through Post to report an error goes nowhere. The HTTP client now wants to push logic_errors from its workers back to the UI thread by posting a rethrow, and that only works if posted errors escape. So in the catch I rethrow when the item is not waited. A waited hand-over still gets its error stored for the worker.

I do not add an error list to collect posted failures. Raising the error straight out of ProcessMessages matches how a real message loop behaves, and it leaves the remaining items queued. The failing item's Done is then not set, which probably does not matter because nobody waits on it. To test this, I add a Pending() method that reads Queue_.size() under Mutex_. A test should post a throwing item followed by another item, check that ProcessMessages throws, check that Pending still counts the second item, and then drain it. A second test should confirm that a waited error still reaches the worker that waits for it.